The keyword highlighter searches the whole pane text on every run, and that text is handed over as one string. Now that a pane can keep its older text on disk, the highlighter must work when it gets only the newer end of the text, and it must still place every match at its position in the full text.

Today `run` takes the full text and `searchOn` calls `indexOf` from `chain.next`, which is an absolute position. `m_searched` becomes `text.size()`, and `keepAfter` is measured from the end of that string. With a pane history that keeps only a resident tail, nobody can hand over the whole string cheaply. So I give `run` an `offset`, with a default of 0 so existing callers keep working. The view covers the text from `offset` on. Positions stay absolute. `searchOn` translates only at the `indexOf` call and then adds `offset` back to what it finds. It is simpler to do this than to rebase every chain and note position on the tail.

There is one edge case. If `chain.next` lies before `offset`, the text there is gone, so I clamp it up to `offset`. The end of the text becomes `offset + text.size()`. The not-found fallback, `keepAfter` and `m_searched` all use that end. Notes stay in absolute positions. A test should feed a tail with a nonzero offset and check that each run reports absolute positions. It should also check that a match spanning the end of one run and the start of the next is still found when the second call gets only a tail.